The library writes its progress and diagnostic messages straight to standard output. Callers embedding it cannot silence or redirect that chatter, which pollutes their own output. All of this output, including the similar-point selection counts, should go through one controllable reporting channel.

In selectSimilarPoints, once the chains are grouped, the code prints a blank line and then the counts of selected and single corners. After thresholdCorners it prints the count of singles that survive. All of it goes to std::cout, and that is the only reason this file includes iostream. The same pattern appears in many detectors and utilities: carriage-return progress lines, counters, and error notes. None of it can be turned off without touching global stream state.

So rather than guarding each print with a verbosity flag, I route every message through reportOut() from ImageContent/report.h. That gives one stream that a caller can point somewhere else or mute. Here I swap cout for reportOut() and replace the iostream include with report.h. The message text and std::endl stay as they are, so default output should look the same. A test should confirm the four messages still appear on the default channel and disappear when reporting is redirected.